The SSE2 and AVX2 block searchers each carry their own copy of the step that walks the candidate bitmask and checks whether the whole needle sits at each candidate start. One copy is a lambda in FindInBlocks and the other is inlined in FindInBlocksAvx2. Both copies must handle case folding and exact matching the same way, so any fix to one has to be repeated by hand in the other. I want this check to exist once, used by both paths. Search results and the scanning loops must stay exactly as they are.

Today FindInBlocks, the SSE2 path, builds a mask of candidate starts from two of the needle's rarest bytes. It hands each mask to a local verify lambda. That lambda loops over the set bits with mask &= mask - 1 and takes each offset with __builtin_ctz. When fold is set it compares byte by byte with Fold(h[c + k]) == p[k]. Otherwise it uses memcmp over m bytes. It returns the first candidate that matches, or std::string::npos. FindInBlocksAvx2 repeats the same loop inline after its movemask, returns straight from inside it, and otherwise moves on to the next 32-byte step. The two copies are the same text. The only cause here is duplication, not a bug.

I'll move the loop into one free function. It takes the haystack, the base offset, the mask, the needle, its length and the fold flag, and returns the first position where the whole needle is found, or npos. It has to sit above the #ifdef __SSE2__ block. Then both the SSE2 code and the separately targeted AVX2 function can reach it. It only uses plain C++ and no vector types, so it needs no target attribute. A 32-bit unsigned mask covers both the 16-lane and the 32-lane cases. I keep verify in FindInBlocks as a thin lambda that forwards to the function, so its call sites don't change. Making it a plain function rather than a shared lambda is what lets the AVX2 function use it, because a lambda is local to one function. In the AVX2 loop the mask can become const, since the function consumes its own copy. The loop then returns the result only when it isn't npos, so the scan keeps going exactly as before.

The edge cases stay the same. A zero mask gives npos. Candidates are tried from the lowest bit up, so the earliest match still wins. The bounds on reading h[c + k] come from the callers' loop conditions, which I am not changing.

Tests should pin down the same results on both the SSE2 and AVX2 paths. They should cover folded and exact matches, several candidates in one block where only a later one fully matches, and matches that sit right at the end of the scanned range.